Custom table styles set through the workbook API do not yet travel everywhere they should. The styles part, the .xls (BIFF8) table style records and the workbook API need one shared list of styles, so a style defined in code reaches table cells and both file formats. That list also has to carry the workbook's default table and pivot style names, and .xls table style records must round-trip through it.

Today TXlsxTableStyleRecordList holds only the named custom styles in file order, with names unique ignoring case. Elements can only be reached as const through GetItem. The BIFF8 TABLESTYLES record also carries the default table style and default pivot style names, and the list has nowhere to put them. A reader filling styles record by record, where TABLESTYLE comes before its TABLESTYLEELEMENT records, also has no way to change a style once it has been added. I plan to add the public DefaultTableStyle and DefaultPivotStyle strings, an IsEmpty check that also looks at them so a writer can skip the section, and EditItem, which checks bounds like GetItem and leaves the name alone so the case-insensitive lookup stays valid.

Clear should remove the styles but keep the default names, and I'll note that in the header. Callers of the old custom-style type probably need to move to the record type. The test should feed hand-built TABLESTYLES, TABLESTYLE and TABLESTYLEELEMENT records into the list. It should check that both defaults come out split correctly, that a case-only duplicate name and its elements are ignored, and that truncated records are skipped. Writing the list back out should give the same bytes.